A cursor keeps pointers to the record it has fetched, and those pointers aim into the memory mapping of the database file. When a transaction grows the file and the mapping moves, the cursor still points into the old mapping, so reading through it afterwards goes wrong. A cursor should stay usable across a remap in the same transaction and keep showing the same record. The transaction code should also keep telling cursors when rows change and when the transaction ends. The delayed commit thread should be started with the delay it is meant to use.

Each thread context keeps a `cursors` list of the cursors that hold records of the running transaction. The database header only forward-declares `dbAnyCursor`, and `notifyCursors(oid, removed)` reports updated or removed rows to the calling thread's cursors. Nothing tells a cursor that the mapping has moved. Its fetched object keeps addresses from the old base, which are dangling once the file is extended and remapped.

I want the list to hold a small abstract type, `dbCursorLink`, derived from `dbL2List` so that it can be linked into the list directly. It has three virtual hooks: `transactionEnded`, `relocate(oldBase, oldSize, delta)` and `rowChanged(oid, removed)`. The other option is to let the database code include and reach into `dbAnyCursor`. That would tie the lock and transaction code to cursor internals, and only the cursor knows which of its pointers are into the mapping. `relocateCursors` walks the calling thread's list and hands each cursor the old range and the delta. The delta is a `std::ptrdiff_t` because the new mapping can sit below the old one. The range is closed at `oldBase + oldSize`, so a pointer one past the end of the old mapping also moves. `transactionEnded` unlinks the cursor, so any loop that calls it has to read the next node before the call.

Other code has to follow. The cursor class must derive from the interface and implement all three hooks. The remap path must call `relocateCursors`, and I still need to check whether other threads' cursors can hold mapped pointers during a remap. Callers of `startDelayedCommitThread` must now pass the delay. A test should fetch a record through a cursor, grow the file until it remaps, and then check that the cursor still reads the same fields. It should also check that an update or removal still reaches the cursor, and that commit empties the list.